When a user clicks the object list header to sort it, whichever item they had selected does not reliably stay selected. The list should keep the chosen object selected through every sort, and should go on alternating between ascending and descending with the "(A)"/"(D)" marker.

Today SortListByColumn reads the clicked header's text and sorts descending if it ends in "(A)", ascending otherwise. It then strips the "(A)"/"(D)" suffix from every header. That is header-text parsing rather than the shared sort state the grids use. Nothing in it holds on to the current or selected items, so the user's pick is not guaranteed to survive a reorder. I'll make the list sort the way the grids do, with a toggled sort state. I'll keep the ObjectListItem vector and stamp each row with its table position under a user role. Then the page can rebuild row order from a computed order while holding the current and selected item pointers under a signal blocker, and reselect them afterward.

Blocking signals matters. Otherwise itemSelectionChanged would fire ListItemChosen mid-sort. The test should select row 1, click the header, and check that "Object (A)" appears. It should also check that exactly one item is still selected, with the same text, and that the names are sorted ascending.